Textures drawn exactly one texel per screen pixel, such as HUD, menu and 2D overlay quads, are still sampled with whatever filters their stage asks for, usually linear. Filtering costs time and gains nothing when texels already land one to one on pixels. The wanted result is that such draws are point sampled, including mirrored or quarter-turned ones and those slightly off the pixel grid. Any other scale, whether it comes from the geometry or the texture transform, keeps the stage's filters. A texture later drawn at another size must be filtered again.

Today ApplySampler takes only the texture and its stage states. It maps the MINFILTER, MAGFILTER and MIPFILTER, address and anisotropy states to GL parameters, then sends whichever differ from the values cached in textureParameters_ for the texture's driver handle. It knows nothing of the draw, so a quad that puts sixteen texels on sixteen pixels gets GL_LINEAR whenever the stage says linear. I want the decision made per draw, from the draw's own geometry. Draw needs to loop over the enabled units, ask whether that unit's texture lands texel for pixel, and hand the answer to ApplySampler. ApplySampler then forces both filters to GL_NEAREST.

Because ApplySampler will now run for every unit on every draw, two things follow. First, the parameters belong to the texture bound on that unit, so I select GL_TEXTURE0 + unit before any glTexParameter call and return to unit 0 afterwards. The header comment should promise that. Second, most draws change nothing, so I compare all five cached values up front and return before touching the active unit. The cache is per texture, so a texture drawn 1:1 and then larger switches back to its filters on the second draw. That is the behaviour I want.

For the test itself I considered matching only screen-aligned quads, or a global option. A per-triangle gradient check is more general and not much harder. It bails out for anything but triangle lists, strips and fans, and for more than 768 indices, where the cost of checking outweighs the gain. I transform each corner by world × view × projection with Direct3D's row-vector convention, using a small Multiply helper. The mapping is only affine when every corner has the same positive w, so any difference beyond a relative 1e-6 rejects the draw. I map to viewport pixels using dwWidth and dwHeight only, because just differences matter. Texture coordinates go through the stage's texture transform when TEXTURETRANSFORMFLAGS is not disabled, as a 2D affine map with _31/_32 as translation. They are then scaled by the texture's width and height. From the triangle's area I solve ds/dx, ds/dy, dt/dx and dt/dy.

The criteria need care. A straight mapping has |ds/dx| and |dt/dy| near one and the cross terms near zero. A quarter turn swaps them. The absolute values admit flips. The tolerance is a fifth of a texel across the triangle's largest screen extent, so a one-pixel-wider quad fails while a third-of-a-pixel offset passes, since translation never enters the gradients. Triangles whose area is tiny relative to their extent are skipped rather than divided by. At least one real triangle must pass. The positions are read as three floats at the start of each vertex, which holds for XYZ formats. Pre-transformed vertices probably need a look, so that this path never treats them as untransformed.

When mip filtering is on, forcing GL_NEAREST drops mipmapping. At 1:1 the base level is the one that would be chosen anyway. The caller computes the texture coordinate pointer from D3DTSS_TEXCOORDINDEX and must skip the check when that index is not below the number of the vertex's sets.

A replay test should draw a 16×16 texture through identity matrices with linear filters. The exact, off-grid and mirrored cases should record GL_NEAREST for both filters. Double size, one pixel wider, and a texture transform halving the steps should record GL_LINEAR. A transform doubling the steps on a double-size quad brings it back to GL_NEAREST.